The arrow heads at the ends of lines are drawn straight onto the canvas, with their geometry rounded to device pixels as it is computed. Their shape cannot be tested or reused on its own. I want each head's shape, in page units, available separately from the drawing, so every style and size can be pinned down by tests.

Right now DrawArrowHead builds the frame's points (the tip T, R one unit beyond it, the base B at 3.4·s back), converts each one with DevicePoint to rounded device pixels, and calls canvas.Polygon, Polyline, Ellipse or Line directly. For styles 4 and 5 it also scales the radius by the view's zoom. So the geometry and the device mapping are mixed together, and the only way to check a vertex is to render it. I will split these apart. An ArrowHeadOf function returns a plain description: the kind of figure (polygon, open polyline, circle or bar), whether it is hollow (styles 1, 4, 6, 8), the points or the centre and radius, all in page units. Drawing then becomes a thin mapping layer on top of that. DevicePoint will no longer be needed.

I'll expose ArrowHeadAt(tip, from, style, lineWidth, arrowSize) in the header so tests can call it without a canvas. The tests should cover every style at all three sizes. With line width 2 the unit s is probably 3, 6 and 12. The tests should check that styles 1 to 3 are measured from the tip and the others from R. They should also check that lineWidth 0 with size 0 gives a unit of 1, and that a line pointing down the page turns the head with it. Polylines with fewer than two points should still be safe to draw, hit-test and bound.